Downloads that carry a browser session (cookies plus per-request headers captured from the browser) cannot yet be handed to the engine. The session's cookies and headers should reach yt-dlp for that run only, and the cookies should go only to their own hosts. Secrets such as cookie values or bearer tokens must never show up in the download log. Nothing should be left behind on disk after the run ends, fails to start, or is abandoned by a crash. The service also needs a queued way to ask the engine what a link is.

Today `startNow` checks for the yt-dlp binary and, when a temporary directory is requested, validates the filename template and prepares the private directory. It then builds the arguments from the options alone and starts an `EngineProcess` with the plain process environment. `DownloadOptions` may now carry a `session`, and nothing in this path uses it. `check` only carries a comment saying that abandoned session folders will be cleaned there once sessions exist.

The session has to reach the child as files: a cookies file passed to the argument builder, and a headers file named in the `KESTRO_SESSION_FILE` environment variable. The files must live exactly as long as the run, so I hold them in a `shared_ptr<SessionFiles>`. If any early check fails, the pointer goes out of scope and the folder is removed at once. On success, ownership moves into the process through `setSessionFiles`. There it is tracked against the child's pid once the child starts, and reset on `FailedToStart` or in `handleFinished`. I considered deleting the folder explicitly at each failure branch, but the reference-counted lifetime covers every exit with far less bookkeeping.

The template check and `privateDirectory` both sit inside the same try block as `SessionFiles::create`, so a single catch turns any `Error` into a failed start. A small `fail` lambda keeps the repeated `done({nullptr, error, false})` calls short. `check` now calls `SessionFiles::cleanAbandoned()` before every check, which covers folders left behind by a crash. Secrets may still appear in yt-dlp's own output, so when a session is present I install a line filter that runs each line through `session.redacting`. The filter captures the session by value, because the options object does not outlive the call. The cancel path deletes the process before it starts, which drops the files as well.

`fetchMetadata` follows the pattern of the other queued runs. It creates a `MetadataProbe` the caller owns and enqueues a step that begins the probe if it still exists, guarded by a `QPointer`. The step always calls `finished` so the queue moves on.

Tests should pin down the following. During a run exactly one session folder exists, and it is gone afterwards. The server sees only the cookie for its own host. The engine receives the headers path through the environment variable and does not get `--cookies-from-browser`. Cookie values and bearer tokens are replaced in both stdout and stderr log lines. The folder also disappears when the template is rejected and when the engine binary cannot execute at all.